The new RIP file reading and the task list (loading and saving Tasks.dat, the preview) need user-facing messages. They must report a RIP file that cannot be opened, a header that is too short or has impossible sizes, and pass masks that are wrong. They must also report a preview chunk that does not split evenly among the workers, a Tasks.dat that cannot be read or written, and a path too long for a task record. Today these messages have no string ids, so none of these errors can show a localized text.

The ids header holds named resource numbers in the tavolux::ids namespace. The menu and beam items run up to kItemBeamSettings at 266, and kConfigOpenError sits at 61447. The RIP reader and task list call LoadResString with ids that do not exist yet. I give the four RIP and mask messages consecutive numbers from 60400 to 60403, just before the config error, since they belong to the same error family. The preview and task list texts have no resource id of their own. Rather than mixing them in, I number them 60410 to 60413, after the RIP block, and add a comment saying so. That leaves room if more RIP errors turn up.

Each id needs a matching entry in the Chinese string table. Otherwise the lookup returns nothing and the message box comes up empty. The kTaskPathTooLong text gets the path appended after it. A test should load every new id and check that the text is non-empty. It should also confirm that the numbers do not collide with any existing id.